When payment forms are not taken from the file, several exporters decide between cash and transfer each with their own copy of the rule. This file's copy is a private table. The cash-versus-transfer rule should live in one shared place so every exporter classifies a document's payment form identically and changes apply everywhere at once.

This exporter keeps its own `regulyGotowkiIPrzelewu` and `gotowkaIPrzelew` tables. When `formaZPliku` is false, `formaPlatnosci` passes them to `nazwaFormyPlatnosci`, so "GOT" or "G" gives "gotówka" and anything else gives "przelew". The same idea is re-coded by hand in the RAMZES, InsertEPP, Optima and Mała Księgowość writers. That makes the rule easy to let drift. The payment-forms settings module now exports `nazwyGotowkaIPrzelew`, built from the same single rule, so I delete the local table and use the shared one. I keep the local table-driven call rather than writing a simple string check, so the naming still goes through `nazwaFormyPlatnosci` like the WAPRO branch does.

The header declaring `nazwyGotowkaIPrzelew` probably needs to be included here if it isn't already; I should check. The number handling with `NUMER_PRZELEWU` and `numeryFormPlatnosci` stays as it is. A test should pin down that when forms are not taken from the file, "G", "g", and a form containing "got" give "gotówka", while an empty or other form gives "przelew".